The converter only understands NetStumbler summary exports (*.kivel). People also have WiGLE CSV logs and Kismet netxml logs that they want on the same map page and Google Earth document. Today those files are not handled as the kinds of log they are. Conversion should work out what kind of log a file is from its content, not its name, and put its access points on the map like any export. Pass numbers, identifiers, centring, progress and cancelling should all behave exactly as they do now. A large netxml log should not need the whole file held in memory.

Right now ConvertSummary reads the whole file with readWholeFile. When that succeeds it hands the bytes to convertExport, which turns them into UTF-8 with exportTextAsUtf8, sets progress->bytesTotal to the text size, and calls readExport. The record callback does the real work: it numbers passes from 1, builds Identifier from Ssid plus the pass number, centres the map and adds a marker and a placemark. Because the callback is a lambda local to convertExport, no other reader can reuse it. The file-reading path also assumes a whole-file, export-only read.

I'll move that per-record work into a private recordTaker() member. It returns a mutable lambda that owns its own passNumber counter starting at 0, so each call to recordTaker() starts fresh. That keeps the documented rule that pass numbers start at 1 in every conversion. ConvertSummary then calls readLogFile with it, and convertExport calls readLog. Format detection, encoding handling and netxml streaming stay inside the log reader. I won't make the converter read the file and then sniff the format itself: the reader can stream netxml in pieces only if it owns the file access. That is why readLogFile takes the path and not the bytes. The FileReading.h and TextEncoding.h includes become unnecessary here.

Progress changes shape. ReadProgress reports both bytesRead and bytesTotal, because a streamed file's total comes from the reader, not from a string in my hands. A small progressReporter helper returns an empty function when progress is null. Otherwise it writes both fields and throws ConversionCancelled when cancelRequested is set. The reader header promises the callback is never called from inside expat, so throwing from it is acceptable.

The counts type becomes LogReadCounts, both in ConversionReport and as convertExport's return type. Callers of ExportReadCounts probably need updating, and the command-line tool reports left-out rows. A file that cannot be read must still leave the map and document unchanged.

Tests should cover several things:
- pass numbers restart at 1 for each file;
- Identifier is Ssid plus the pass number;
- the map stays centred on the run's first access point across files;
- cancelling mid-read throws ConversionCancelled for both in-memory and on-disk input;
- bytesTotal and bytesDone are filled in;
- an unreadable path reports fileRead false with readError set.